The Grundschule report forms (classes 1 to 4) spell out "evangelische / katholische Religion /" instead of the secondary-school "ev. / kath." abbreviation. None of the existing strike-out rules match that text, so the religion choice cannot be struck out correctly on those forms. Printed primary-school reports should cross out the options that do not apply, just as the other forms do.

StrikeRules builds the table of strike-out patterns from a source string, a strike/fill mask built with b() and f(), and the text being matched. It knows the abbreviated "ev. / kath. Religion /" line and the "Philosophieren mit Kindern" line. It has nothing for the spelled-out wording on the primary forms. I add a third source string for that wording and three rules that mirror the existing religion ones. The first strikes "katholische" plus its slash, with b(9)+f(7). The second strikes "evangelische" plus its slash, with f(9). The third covers the whole religion phrase with f(23).

I prefer separate rules over widening the existing patterns, because the abbreviated match needs its own spacing. The mask widths must line up with the longer words, and I should check those counts against the drawing.

The drawing tests now need to cover the Grundschule form files as well. They also have to ask the dispatcher how many pages each form has, instead of assuming two.

A test should pin down that each religion choice on a primary form comes out as the right struck text.